The diagnosis list for the Modbus TCP master has to be filled in by hand. Slaves that the access table already polls are easily left out, so they go without diagnosis. Users want a quick way to add every polled slave the list does not yet name.

The diagnosis list header declares reading, writing and the XML form of the list, but nothing ties the list to the access table. The dialog therefore has no way to compute which polled addresses are missing. I want a header-level function, `polled_slaves_not_listed`, that takes an `AccessTable` and a `DiagnosisList` and returns dotted addresses. I forward-declare `AccessTable` here rather than include its header, and add `<vector>`. Addresses have to compare as numbers, because "10.0.0.05" and "10.0.0.5" name the same slave. Any row whose address does not parse is skipped. The read list goes first, then the write list, each up to its list end. The order is that of first request, and duplicates are dropped by inserting into the known set.

The dialog gets a button that appends the results after the last entry as one undoable change. It stops at 64 entries and warns with the addresses that are left out. If nothing is missing, it shows a warning saying so. Tests should pin down the leading-zero duplicate and rows past the list end being ignored. They should also cover the already-listed case, the 64-entry cap message, and a single undo.